If the JPEG reader gets its input from standard input, and the stream has a JPEG signature (or a header and part of a scan) followed by endless garbage, the tool never finishes. The decoder keeps skipping bytes forever while it looks for the next marker. Such input should instead be refused with an error and the usual failing exit status. A damaged pipe must not hang a run.

Right now the source manager's FillInput only fails once offset reaches the ByteSource's size. For standard input that size probably never stops growing, so the library's marker search and the scan decoding can pull in data without end. The file never says it is finished, so the fix is to cap how much we are willing to read. I'll keep a limit in JpegSource and have FillInput call Fail with a "no end of its picture in sight" message when offset reaches it. Before the header is parsed we know nothing about the image, so the limit starts at a fixed allowance of 16 MiB for the markers ahead of the first scan. Once StartJpeg has the header, I reset the limit to the current offset, plus that allowance again, plus four times RowStride(job.bits, image_width) times image_height. No real encoder spends that much compressed data per pixel byte, so valid files are never cut off. I do the product in uint64_t so that large dimensions don't overflow.

The limit also applies to regular files. That is acceptable, since a real file past the budget would be absurd. The test pipes `yes` after two inputs, a bare signature and the first 650 bytes of a real JPEG, into `invert -` under a timeout. It checks for exit status 2, which means the run is refused rather than hung or killed.